Two manager windows, the carrier contact form that sends mail and the carrier list server window, each manage their own background thread. They repeat the same start, finish, cancel and teardown logic. That copy is easy to get wrong, so it should live in one shared helper. The windows must behave exactly as they do now.

Right now TCarrierContactInfoFrm and TListServerFrm each own a raw QThread* plus a shared_ptr<atomic<bool>> cancel flag. Each creates the thread with QThread::create and connects finished to a lambda that deleteLaters the thread and nulls the pointer. Each destructor sets the flag, disconnects, waits and deletes. busy() and sending() test the pointer, and so do the guards in SendSMTP, BitBtn1Click and showStep. The lambdas also copy the shared_ptr so the flag outlives the thread. I want all of that in one WorkerJob, added in its own header. The owner gives it a work function and a completion function. It exposes busy() and cancelFlag(), and on destruction it cancels, disconnects and waits.

In the header I replace the two members with a WorkerJob m_job{this} and declare it last. Members are destroyed in reverse order, so the job is torn down first. The worker is then cancelled and joined while m_mailOptions and the widgets it uses still exist. That ordering is what lets the destructors become default. sending() becomes m_job.busy(), and the QThread forward declaration goes. The copies of options still point at cancelFlag(), so the flag has to live as long as the job. That means a cancelled send must still end promptly. A test should close the form in the middle of a send and check that nothing runs afterwards. It should also check that sending() is true during a send and false once mailFinished is emitted.